The palette editor cannot copy one palette set's colours and paste them into another set, or into another stage. Users have to change each entry one at a time, which is slow and easy to get wrong. I want a copy that takes the shown set's entries and a paste that writes them into the chosen set as a single undoable step. The paste should respect any sets that share data, and should reject values that are not valid colours.

Right now the palette editor only changes entries one at a time through SetEntryColor. That call builds a ChangeList for the current stage and set, passes it to Document.Apply under EntryCaption, and so makes one undo step per entry. There is no way to read the whole shown set out or to write a whole set back. The chip editor is getting an EditChipBytes/PasteChipBytes pair, so I will give the palette editor the same shape. ShownSetColours copies EntryCount bytes from ChosenSet(). When there are no stages it returns zeros, which makes the copy harmless.

PasteSetColours has to do nothing when there are no stages. It also has to do nothing if any incoming byte is above HighestColorNumber, because clipboard data from elsewhere could hold values the palette can't take. It should record only the entries that actually differ, each indexed as set * EntryCount + entry in StagePalette. It must still go through AddSharingSets, so that shared sets change together the way a single-entry edit already does. The whole paste is applied once under PasteCaption.

Tests should pin down several things: a paste gives exactly one undo step, unchanged entries are skipped, an out-of-range byte leaves the document untouched, and sharing sets follow the change.